The back-buffer driver class has grown too big. It owns the frame buffers and also does JPEG, PNG, BMP, raw and item picture drawing, plus glyph drawing for text. That makes every drawing path hard to read and test on its own. Picture drawing (and text drawing) should live in their own units that reach the buffers through a narrow interface. Drawing behaviour should stay as it is today.

Today DrawJpeg and its sibling picture routines are members of CTavi_BackBMPDriver. They read width_ and height_ directly for the off-screen check and take the current buffer with Canvas(kBufferCurrent). So every picture decoder depends on the whole driver's internals. I want a picture-drawing class that holds a reference to the buffer owner and asks it only for what it needs. That means the draw target, the dimensions, and the restore and write helpers. The glyph code gets the same treatment in its own text-drawing class, which calls buffers_.Width(), Height(), RestoreRectFromBackup and CopyBufferRect.

For the JPEG path the move is mechanical. The include switches from the driver header to the new drawer header. The member function moves to the new class. The bounds test becomes a shared OffScreen(x, y) helper, and the canvas comes from buffers_.Target(). I keep the return codes (kJpegOffScreen, kJpegNotDecoded) and the decode, clip and blit order unchanged. OffScreen has to keep the exact x >= width or y >= height semantics, so that a coordinate equal to the width is still rejected. Target() must return what Canvas(kBufferCurrent) did, which still needs a check. Callers of the old driver methods need rerouting to the new drawer. Tests should pin that the return codes and the drawn pixels match, including the edge coordinates.